The comment-length rewrite benchmark over a pseudo-terminal drives the settings dialog by calling Accept on it directly, without ever opening it against a window and a timer host. So the benchmark takes a path that no real operator takes, and its timing may not reflect what a user sees. The dialog should be driven through a full open–accept–close cycle by an operator who confirms at once.

In BM_CommentLengthRewriteOverAPseudoTerminal, the settingsDialog interaction hook calls dialog.Accept with the entries "5", "35", "Lift A", then starts the elapsed timer and records program.clock.reads. Accept is called on a dialog that was never opened. The dialog probably expects a SettingsDialogWindow and a TimerHost before Accept: to show the clock, disable OK, show messages, ask yes/no or for an access code, focus fields, and run timers. Skipping Open leaves that state unset, so what the benchmark measures is probably not the real flow. I could build a stub window and a separate stub timer host, but one small final class that implements both interfaces is simpler. Its Answer method opens the dialog once against itself as both window and timer host, calls Accept, closes the dialog, and returns the result. Its callbacks do nothing or answer at once: AskYesNo returns true, AskAccessCode returns nullopt, and StartTimer returns true so timers look accepted, while StopTimer does nothing.

The operator is created inside the benchmark loop before the lambda and captured by reference, so it lives for the whole interaction. The elapsed timer and the ticksAtOk read stay right after the answer, as before. One point still needs a look: if the dialog stops a timer or touches the window in Close, those calls must stay harmless here. Returning nullopt for the access code means any path that asks for one will get no code. The check is that the benchmark still reaches the OK branch with ok true.